Every conversion step today reports only 1 done or 0 not done. That 0 lumps together two different cases: a parameter that is not in the setup, and a computed value that the host refused or that is not a number. A command or dialog needs to tell the user which case happened and which steps failed, rather than show a silent 0.

Today StepFn returns an int, and the steps pass a host setter's 1 or 0 straight through. Missing parameters return 0, and so do non-finite results such as the AllFinite check in ComputeReferenceMax, and range refusals such as SetParameterRange in ComputeFlagFromRegister. The pipeline has its own StepResult with Done, NotDone and NoSuchStep, built on those same numbers, so the cause is lost before any caller sees it. I am moving StepResult into the shared step header as a three-way enum: Done, Missing, Refused. "No such step" becomes an empty optional from RunStep, not a fourth value. That way the enum only says what a step came to, never whether the step exists.

I am not adding a richer error struct. A name in the failure list is enough for the pipeline's StepFailure entries and for DescribeFailures to say which step failed. Two small helpers keep the call sites readable. Stored maps a setter's 1 or 0 to Done or Refused. AndThen, for steps with two parts, keeps the first failure. Every step function in the other files has to change its signature. The pipelines should collect the steps that were not done, and skip a group whose presence probe finds nothing. Tests should pin down that missing input gives Missing and changes nothing, that NaN or a refused setter gives Refused and leaves the old value, and that an unknown quantity gives nullopt.